Input grabs for overlay windows reach for the process-wide current platform to do the actual grabbing. This makes grabbing quietly fail whenever no platform is installed, and it ties tests to a global. Grabs should work against whichever desktop their owner was given, so behaviour is explicit and testable.

Today WindowInputGrab::attempt gives up at once if Platform::hasCurrent() is false. Otherwise it fetches Platform::current().overlayWindows() to grab the keyboard or the pointer. So every caller, including ZRFullSizeGridOverlayWindow::takeDevices, depends on a hidden global, even though this window already holds its own platform through context(). I want the grab to take an OverlayWindows reference in its constructor, keep it, and use it in attempt. Then the hasCurrent check in attempt can go. The grab could have taken the whole Platform, but it only needs overlayWindows, and the narrower reference keeps WindowInputGrab free of the platform header.

In takeDevices I pass context().platform.overlayWindows() to both the keyboard and the pointer grab. The comment about a grant arriving before the handle is stored still holds. Other callers must change too. OverlayKeyboard can take a Platform& and also use it for its click tap. The hotkey text view probably has no context, so it should check hasCurrent itself before grabbing. Tests should build grabs against their fake or X11 overlays and check who holds the keyboard.